The benchmark's HTTP response parser handles only bodies framed by Content-Length. When nginx serves a directory listing through autoindex, the body arrives with chunked transfer encoding, so the parser cannot tell where the response ends. Listings served that way need to be measured correctly.

Right now the Http path in Parser reads the status line and headers. It takes Content-Length into body_left_ and marks the response done once that count reaches zero. A missing Content-Length gives zero, so an autoindex reply is treated as complete right after its headers. Its chunk bytes then get mistaken for the start of the next response. I'll keep the count-and-skip design: bodies are never held. When the headers carry "Transfer-Encoding: chunked", the parser reads each hex size line into a small buffer. It can't just search for the line in place, because a size line can be split across feed calls.

For a nonzero size, body_left_ becomes size plus 2 so the data and its trailing CRLF are counted, and the existing skip branch consumes them. It must not set done_ when the body is chunked. Size 0 marks the last chunk, and the line after it ends the response. I'm assuming no trailers. The new members need clearing in reset(). A test should cover chunks split at every byte boundary, a zero-chunk-only body, and a Content-Length response that still finishes as before.